Some scans now get refused for reasons the refusal table has no wording for. These are unusable instrument transform parameters, a centerburst, phase piece or long side lying past the scan's samples, and a stored phase that does not span the spectrum's range. Each should be reported with a clear, specific message.

Today kTexts in the ftir::values namespace holds 21 RefusalText entries, one per Refusal value. Each entry has a detail string, two classic-run strings and a flag. The static_assert ties the table's size to kNoCenterburst being the last enumerator. Three new refusal conditions are being added to the Refusal enum elsewhere, ending at kStoredPhaseRange. So the table has to grow to 24, and the assert has to be rebased on the new last value. Otherwise the assert fails, or an index would read past the array.

Following the kNoCenterburst pattern, the new entries carry only a detail phrase, with empty classic strings and false. I'm assuming the classic program never produced these messages. The entries must sit in the same order as the enum, so the enum ordering still needs a look. A test should check that each new refusal maps to its phrase and that the table and enum sizes agree.